Enhanced metafile (EMF) pictures stored in a form's .frx are still not shown. They are left out of the converted .ui, and the form preview shows only an outlined box labelled "EMF picture". A WMF with a placeable header is already drawn at its frame's size, and a stretched one fills its box. An EMF should behave the same way: drawn at the size its frame gives and exported as a PNG. A picture that truly cannot be sized, such as a WMF without its placeable header, should still show the labelled placeholder. The tests need EMF content they can check pixel by pixel.

The test helpers build a two-colour WMF but only an empty EMF, which has a header record and the end record and nothing else. That was enough while EMFs counted as unshowable. Now the picture tests must check that an EMF decodes to a 16 x 12 image, red on the left and blue on the right, like the WMF case. So I need an EMF builder with real drawing records: a generic `emf_record` that writes the type, a size of 8 plus 4 per value, and the 32-bit values, and an `emf_of` that writes the header, the records, and the end record.

The header is where the sizing comes from. I give bounds in device pixels and the frame in hundredths of a millimetre as w*2540/96. I describe the reference device as 960 x 960 pixels over 254 x 254 mm, which is 96 pixels to the inch, so one logical unit in the default text mapping mode is one pixel at natural size. The total-bytes field counts the 108-byte header, the records and the 20-byte end record. `emf_two_colours` selects the stock null pen (0x80000008) so no outline spills across the halves. It then creates two solid brushes, selects each one, and fills a rectangle for each half. Colours are COLORREF, so red is 0x0000FF and blue is 0xFF0000. I also add `emf_point16`, which packs two 16-bit coordinates into one value, for tests of the 16-bit polygon records.

The existing tests need changes to match. The format table treats EMF as shown, with the same 16 x 12 size as the metafile case. A WMF with its 22-byte placeable header cut off becomes the not-shown case. In the render test, that headerless WMF takes the placeholder's place, and the expected label becomes "WMF picture". The pixel checks sample column 1 and width-2 at mid-height, so slight edge effects of the rectangle fill do not matter. The .frx export header comment also needs updating so it no longer calls EMF unshowable.